Confirming a boot on the main thread can stall: it waits on the store's lock while another holder (the watchdog, or a prune) deletes whole bundle folders under that lock, and a bundle can be large. The lock should only ever be held briefly. Rolling back is also fragile. If a kill cuts it short, running it again can remove the bundle the first run had just restored, and the failure may never be recorded. A confirmed boot can also come undone after a power cut. Fix all three without changing what the store keeps.

Today `remove_bundle_folder` does its whole job on the caller's thread. It first wipes any leftover "{name}.removing.partial", then renames the folder to that name, then deletes it. `prune_bundles` and `rollback_bundle` call it while the `StoreGate` is held, because they take only a span of installing versions and have no idea a gate exists. So the gate covers the full recursive deletion, and `confirm_boot`, which takes the same gate from the main thread, can sit waiting for it. The gate's own comment claims it is held for milliseconds, and that claim is false for deletions.

The rename is the only step that needs the gate, because it is what takes the folder out of the store's names. The deletion can happen later. I'll give `Hold` a way to accept already-renamed folders. Its destructor releases the lock first and then deletes them, so the work lands on whichever thread lets the gate go, but outside the lock. `prune_bundles`, `rollback_bundle` and `remove_bundle_folder` then take a `StoreGate::Hold*` in place of the span. A prune still reads `installing()` from the hold, so the keep list is unchanged. With a null hold, which is what start-up reconciliation passes since it runs alone, folders are deleted at once as before. I prefer this to a background deletion thread. It adds no lifetime puzzles, and the existing rule that a `Hold` must not outlive its gate already covers it. The gate also takes an optional deleter, which defaults to `files::remove_tree`, so tests can watch what gets deleted and when.

Renaming has one edge case. Wiping a stale "{name}.removing.partial" before the rename was itself a blocking delete under the gate. Instead I'll try "{name}.removing-{n}.partial" for a bounded number of names, 15 of them. I'll only retry when the error says the target is taken (directory_not_empty or file_exists). Any other failure stops. A folder that cannot be renamed at all gets deleted in place at once, since that is the only way left to keep the promise. The alternative names still end in ".partial", so a later prune finishes them off.

For rollback I'll reorder the steps so a rerun converges. The failure goes into "state.json" before any marker moves, so even a kill right after that point leaves a record. "current" is set from "previous" when there is one. Without one, "current" is removed only while it still names the failed version, because on a rerun "previous" is already gone and "current" may name the bundle the first run restored. The failed version's folder is removed through the hold, and the prune keeps what an install announced.

`confirm_boot` gains a final step: it flushes the root after removing "probation" and "strikes", so a power cut cannot bring those markers back and strike a confirmed bundle. A failed flush leaves the result unchanged. The header can drop `<span>`. The call sites in the watchdog, confirmation and reconcile code still need a look, so that each passes its hold or nullptr.

Tests should pin down the following. While a hold lives, pruned folders no longer exist under their own names and the deleter has not yet been called. After the hold is destroyed, the deleter receives exactly those paths. A leftover "{name}.removing.partial" leads to the "-1" name. Running the rollback twice keeps the restored "current", and "state.json" carries the failure even if the markers are left untouched. Reconcile without a hold still deletes at once.